The report program gives the smoothed magnitude response, and with --raw-response the raw one, but nothing else about the response across frequency. Users want phase with the latency removed and group delay, raw and smoothed, on a frequency grid. They want this as a CSV file a spreadsheet can open, and the same table in the JSON output. The two must agree exactly.

Right now summary_json takes the source, the analysis, the room parameters, the smoothed response and an optional raw spectrum. It writes the band table, the broadband values, the magnitude arrays and other values such as subsample_peak_samples. Phase and group delay never leave the program. Both outputs need one table that a single place computes, with its latency, its smoothing divisor and its column list, so that the CSV writer and the JSON cannot drift apart. I'll pass that frequency table into summary_json as one more const reference and include its header here. In the JSON it becomes a "frequency_response" object: the latency removed in samples and in ms, the smoothing as "1/N", the points per octave, and then one array per column. Each array is named after the CSV header and rounded to the column's own decimals, so both outputs share the rounding too. The doc comment needs to say all this.

The command line gets --csv, which needs a file name ending in .csv. The extension check can come from the option's own name. A test should run --json together with --csv and check several things. The CSV's '#' lines should give the source, the rate, the latency and the smoothing. The header should match the JSON's column names, and every cell should equal the matching JSON value, with empty cells where the JSON has null. The latency should equal subsample_peak_samples. Bad --csv arguments should get their usage messages.